The command dispatcher talks in its own vocabulary: its own call struct, its own executor interface, and its own dialog enums, all of which duplicate what the shell layer already provides. The startup code has to repack every shell invocation field by field and wrap thread pools in small adapter classes before they reach the dispatcher. Tests and benchmarks also re-declare fake apps and inline executors. The dispatcher should take shell invocations and shell executors directly, so the glue and duplicates go away.

Today `CommandDispatcher::dispatch_command` takes a `CommandCall` and looks up the command by `call.name`. The constructor takes two app-level `TaskExecutor` references, one for general work and one for the compile lane. `run_task` builds an `ArgReader` from the call's name, payload and answer form, and it turns any thrown exception into an error reply. The shell hands over a `shell::Invocation` that already carries `command`, `payload`, `respond`, `respond_with_bytes` and `answer_form`. The startup lambda moves each of those into a `CommandCall`, and it converts the payload variant into a `CommandPayload`/`BytesPayload`. That translation layer and the `PoolExecutor` adapter exist only because the two sides use different types.

I plan to make the dispatcher accept `shell::Invocation` by value and `shell::TaskExecutor&` for both lanes. `run_task` then reads `call.command` wherever it read `call.name`, including in the "command … failed" error text, so the messages stay as they are. The lambda still moves the invocation into a shared_ptr so the task can be copied into the executor. For this to work, `ArgReader` probably has to accept the shell payload variant directly, and that still needs a look. The startup code can then pass `app.tasks()` and `app.compiles()` and forward invocations unchanged. Tests and the benchmark should move to the shared `FakeApp`/`InlineExecutor` and the shell dialog enums. Tests should check that the lookup and reply happen through the `command` field, that both JSON and byte payloads still reach the command, and that a throwing body still answers with the command name in the error.